When a password-protected e-book is opened as a program document, its password window appears in whatever skin the application currently has, not in the start-up skin the book asks for. The book takes on its own look only after the password is accepted. Unprotected browse-mode books already show their start-up skin right away. A locked book should also show its own look while it asks for the password, and keep that look once it opens. The user's stored skin choice must not change.

Right now the background loader reads the header of a locked document and fills in the title and description for the password prompt. Then finishLoading sees needsPassword and, for an ExecutableMain origin, calls showEbookPasswordWindow straight away. Nothing applies the document's start-up skin on that path. The skin is probably applied only after a document is fully decrypted and opened, which is why the prompt appears in the old look.

The header is already parsed in the same try block that reads the title, so I'll read doc.header.startupSkin() there into a new field on Loaded. In finishLoading I'll apply it through m_skin->applyDocumentSkin just before showing the e-book password window, but only when the value is above zero and a skin object exists. I'll use applyDocumentSkin and not change the stored choice, because this is a per-document look, the same as the browse-mode case. I'll keep it to the ExecutableMain branch. The ordinary password panel for other origins stays as it is, since the existing test only covers start-up skins for program documents. If header parsing throws, the field stays 0 and the prompt looks as it does today.

The test builds a document with opening mode 3 and open password "abc", sets the skin byte in the header to 2, reseals it and wraps it in an executable. It waits for the password window to be visible and checks that skin 2 is current. Then it types the password and presses Return. Once the document is open it checks that skin 2 is still current and that storedChoice is still 0.